The preset interface cannot move its current bank, sub-bank or preset to an element chosen by name. A host or player has only a name to go on, for example from a saved setting, and it needs to select that entry. If the name is absent or unknown, the current choice should stay as it is.

The interface can already answer whether a name exists, through hasBankNamed, hasSubBankNamed and hasPresetNamed. It keeps currentBank, currentSubBank and currentPreset, and locateAll handles moves caused by changes to the tree. Nothing lets a caller point those indices at a named element. I am adding three locators, one for each level, and declaring them in the header. Each one first refreshes its count for the current parent, using getBankCount, getSubBankCount(currentBank) or getPresetCount(currentBank, currentSubBank). It then scans that parent with std::strcmp against bankNameAt, subBankNameAt or presetNameAt. On the first match it sets the index and returns. A null name or a name with no match leaves the index unchanged, though the count still gets refreshed.

Each locator works inside the current parent, so callers need to run them in order: bank, then sub-bank, then preset. The header comment says the chosen place is held by token (ElementIdentity), not by name or position. Setting only the index may therefore not be enough, and I still need to check whether that identity has to be updated too. I also need to check which lock these calls expect. Tests should cover a match at each level, a null name, an unknown name, and duplicate names, where the first match wins.